Playing the cue sound blocks the caller until the cue ends, or until a timeout if the sound server stalls. It also cannot be scheduled alongside timed MIDI messages or stopped early. Cue playback should never wait, should be schedulable for a given moment, and should be interruptible. The blocking path should go away.

Right now CMIDIOutDevice::PlayCueSound loads the cue or falls back to the default and hands it to CSynthPort::PlayCue. That starts the cue mixer at the current frame and then waits until the cue ends. The wait is bounded by the cue length, plus the latency, plus two seconds, so a suspended server doesn't hang the caller forever. The device already has StartCueSound(name, due) and StopCueSound(). StartCueSound never waits and returns the cue length in milliseconds, so the synchronous path is redundant and costs the caller up to several seconds. I'm removing PlayCueSound and the port's PlayCue instead of adding a non-waiting option to them, because that would keep two ways to do the same thing. The offline synth's PlayCue helpers go too, and those tests move to StartCueAt.

The tests that called PlayCueSound need updating. The closed-device test should check that SendShortMessageAt, StartCueSound and StopCueSound request nothing, both before Open and after Close. On the real-output test, StartCueSound with a due time after a scheduled note should return 600. The test then sleeps so the cue is actually heard before Close.